The yEnc block decoder computes the data CRC in a separate pass. It cuts the body into pieces, decodes each piece and then hashes the bytes it just wrote. The data-line decoder should instead produce the CRC of the bytes it decodes, and carry it on from an earlier piece. The benchmark that times the data-line decoder alone on each path has to follow suit and report that it now includes the CRC.

Today DecodeYEncArticle works in a loop. It cuts the body after a line feed past about 128 KiB (PIECE_SIZE) and calls DecodeYEncLines on each piece. It then runs Crc32 over the freshly written bytes while they are still in cache. Once the decoder itself takes a previous CRC and returns one, that loop, the memchr splitting and the Crc32 include all go away, and the block is decoded in one call with a starting CRC of 0. The shrink threshold still needs a constant, so I keep a 64 KiB allowance named SPARE_ROOM rather than PIECE_SIZE.

In the benchmark's ReportPaths, DecodeYEncLines takes the new CRC argument. I pass 0 because each part is timed on its own. The comment and the printed label should say the CRC is part of what is timed; otherwise the numbers read as slower decoding. Tests should pin down three things: the CRC equals Crc32 of the decoded data, every path matches Scalar when seeded with an arbitrary previous CRC, and a body cut at a line feed and decoded in two pieces, carrying the CRC across, gives the whole CRC.